When the window runs a project over a site with many small files, the progress bar and label update once for every file. The run then spends much of its time repainting instead of working, and a large run is noticeably slower than it needs to be. The display should refresh only a few times a second while files are processed. It must still show each new maximum, the final file and each new phase's text right away. The window's run should also use the program's page-inspection thread setting.

Today ProjectProgress handles every report in full. It builds the label text, fits it to the width and sets the bar. Inside the file loop the run calls it once per file with a position and no maximum, so on a large site the painting cost grows with the file count. I will gate it on a QElapsedTimer. The gate applies only while FExecuting is set and the bar has a maximum above zero. A report is dropped if it carries no new maximum (AMax < 0), its position is below the bar's maximum, and less than about 33 ms have passed since the last shown update. A dropped report keeps its position in FPendingPos when that position is non-negative. The next shown report falls back to that pending position when its own APos is negative, so a later text-only report cannot hide progress already reached. RunSiteMaps invalidates the clock and clears the pending position. That way the first report of a run always shows and nothing carries over from a previous run.

I am throttling at the receiver, not in the run, for two reasons. The terminal interface has other needs, and only the window knows what the bar currently shows. The same place in RunSiteMaps hands FInspectionThreads, read from settings at FormCreate, to the project. Without it the window's runs would ignore that setting. A test with about 1500 pages should check that the bar reaches its maximum and that the number of value changes stays near one per interval plus a few. That count should also stay well below the file count.